Today a pending connection whose request has fully arrived may wait as long again as the read window for a connection slot to come free. That ties two unrelated limits together. A complete request should have its own, shorter wait for a slot before it is dropped, so a backlog does not hold clients for a full extra window. Existing callers that give no separate wait should keep today's behaviour.

In PendingSet, `window_` does two jobs. It bounds how long a connection may take to send its request. Through `make_ready`, it also sets the deadline `now + window_` once the request is complete and the item is waiting for a slot. The only way to shorten the slot wait is to shorten the read window too, and that would cut off slow senders. I'll give the constructor an optional third argument, `slot_wait`, and store `slot_wait_` as `slot_wait.value_or(window)`. Callers that pass nothing then behave exactly as before. `make_ready` will use `slot_wait_`. ServerThread::atEnd, which rebuilds the set, passes `ClientThread::kSlotWaitMs`. That constant has to exist on ClientThread with a suitable value.

The TimeLimits test should pin down the split. With a 1000 ms window and a 300 ms slot wait, item 3 completes at 500 ms, so the next deadline is 800 ms. Nothing expires at 799 ms, and handle 3 goes at 800 ms. The silent handle 1 still expires at 1000 ms on the read window. The partial item 2 becomes ready then, so the next deadline is 1300 ms, the slot wait counted from its expiry. The header comment should describe the two phases.